When the console front-end quits on a signal, a refused container or the end of its work, background threads can still post events to the event loop after it has returned. The toolkit destroys the loop and its wake-up pipe at that point, so a late post uses freed memory. Shutdown should stop all posting threads before the loop goes away.

Right now Quit stores the exit code and queues a call that points to the log and then calls ExitMainLoop. The objects Start made (m_signals, m_list, m_input, m_output, m_environment and the rest) are only reset in OnExit. OnExit runs after the loop has returned, and the toolkit has probably freed the loop and the pipe that wakes it by then. Between those two moments the signal watcher, the line reader, the transport and the emulation threads are all still alive and can post. Such a post locks and writes into that freed pipe.

I'll move the resets into a separate TearDown and call it inside the queued call, after PointToTheLog and before ExitMainLoop, so everything is destroyed while the loop still exists. The order stays the same, with the signal watcher first because it posts to the front-end. OnExit still calls TearDown, because an exception can leave the loop without going through Quit. That means TearDown has to be idempotent, which resetting already-empty pointers is. The header needs the declaration as well. A test should quit while threads are actively posting and check that nothing writes to the loop after it returns, and that the exit code comes through unchanged.